FindExecutableW must not return a program path that has been cut to fit the caller's MAX_PATH buffer. When the program named by a file association is longer than the buffer, the answer should be a clear failure: SE_ERR_PNF, with the last error set to ERROR_FILENAME_EXCED_RANGE, and an empty result. It must never be a shortened path. A cut path can name a different program that really exists, so a document could open in the wrong application. A path that fills the buffer exactly, with its terminator, must still succeed. Nothing may be written past MAX_PATH units.

FindExecutableW looks up the document's extension, follows the class to its shell\open\command, takes the program out of the command text and copies it into a WCHAR buffer the caller sizes at MAX_PATH. The question is what happens when that program's path does not fit. The copy probably truncates to fit, or at least nothing pins down that it does not. A truncated answer is worse than a failure. With a program such as `...\viewer.exe_v2.exe`, cutting at the limit can leave `...\viewer.exe`, which is a real, different program. The launch-support test builds exactly that situation. It expects GetDefaultApplicationFor to throw 40072 and leave the caller's application path untouched, so the shell layer has to report the overflow honestly.

The boundary should be exact. A MAX_PATH buffer holds 259 units plus the terminator, so a 259-unit path succeeds and 260 fails. To hit those lengths I build the folder as `C:\Apps\` plus 240 'v' characters, which is 248 units. Adding `\viewer.exe` gives 259. One more 'v' in the folder gives 260. The `viewer.exe_v2.exe` variant gives 266. That last case is the dangerous one, because truncating it would yield a path with a valid program name. I also vary the command form. Two cases quote the program and one does not, so the length check has to apply after the program is parsed out, whichever way the command is written.

For failures I expect an answer of SE_ERR_PNF and a last error of ERROR_FILENAME_EXCED_RANGE. I call SetLastError(0) first so a stale code cannot pass. Failures should also leave the buffer as an empty string, not a leftover partial path. On success the buffer must hold exactly the program path, and the answer follows the existing convention of 42 used elsewhere in this test file.

To catch overruns I give the buffer one spare unit at index MAX_PATH and fill the whole buffer with '?' before each call. That spare unit must still read '?' afterwards, which shows nothing was written past MAX_PATH units even in the fitting case. The documents exist under C:\Work so only the length decides the outcome. A small Association helper writes the registry text and escapes backslashes and quotes, because hand-escaping these long paths is error-prone. I need <algorithm> for std::fill.